The operator's sync divisor is not kept in one fixed place. InitializeConfig and the save path both work it out again from the SYNC_DIVISOR control. The control may show the value rounded up for the current band, or a value typed while the instrument was away. When that happens, bring-up or a save can swap the operator's own divisor for whatever the panel shows. The operator's divisor should stay exactly as given through a re-initialise or a save, whatever the control displays. It should also start from a proper default instead of zero.

Right now InitializeConfig overwrites model::settings().syncDivisor with operatorSyncDivisor(). That function reads the control. It returns the model's value only if the model's value is positive and, rounded for app.syncGranularity, equals what is shown. Otherwise it returns the shown value. saveTo has the same dependence. The model stores 0 until something is given, so a fresh start has no operator value, and a refused away-entry left in the control can be taken as the operator's. The bring-up tests even say so: the second call "takes the divisor the panel now shows, the rounded 102, as the operator's."

I'll make model::settings().syncDivisor the only owner. It starts at DEFAULT_SYNC_DIVISOR, and the control is display only. I'll remove operatorSyncDivisor and its declaration. InitializeConfig then just replays settings, and saveTo writes own.syncDivisor. I could have made the reconciliation smarter instead, but any guess based on the control fails when the control shows an entry that was refused.

In the tests, the setup should set the model's divisor directly instead of typing into the panel. After a second InitializeConfig, the test should check that syncDivisor is still 100 while the panel shows the rounded 102, and that the expander pins and PLL register 4 are unchanged. The soak test also needs work. It has to record a divisor entered while disconnected. On reconnect it should require that the saved divisor equals the model's, and that the control shows either that value, its rounding, or that refused entry.